The benchmark that compares the engine's cycle rate with bare reception times each round from its start to its last block. On the engine's side that span includes costs the running program never pays: the pause before the round, the engine and instrument manager waking from idle, and the block reaching the last plot. The bare side pays none of these, so the reported ratio, held to a target of at least 0.95, understates the engine. I want the cycles timed as the board sees them, with the target checked against that figure. The caller-view figure should still be reported, but only for reference.

Right now each round takes a Usage snapshot before and after kCycles cycles (or bare receptions). PerCycle::Between divides the wall-clock difference by kCycles, and main prints one rate per side and the median ratio of bare time to engine time, with "target >= 0.95". The header comment assumes the restart after the kQuiet idle weighs little at this round length. That holds for the bare side, which simply calls Receive in a loop. It does not hold for the engine. Before its first cycle, RunCycles has to wake the paused engine and the instrument manager, and after its last, the block still has to reach the last plot before the bench sees the end. Those costs fall on the engine side only, so they bias the ratio against it.

I could make rounds longer to dilute that overhead, but short rounds are what keep a change in machine load from hitting one side and not the other. Dropping the first cycle from the wall time would not fix it either, because the tail cost at the last plot remains. The board, by contrast, sees both sides the same way. Every cycle ends in a block request to the emulated device. The spacing between the first and last request of a round is the cycles run back to back, as the program runs them, with none of the waking or delivery around them. So I time at the board, and I keep the old wall figure next to it for comparison.

To do that, the emulator needs to record when READBUF requests arrive. It should stamp the arrival time before parsing and locking, so that waiting on the mutex does not shift the stamps. It keeps the latest kReadTimes (64) per buffer, oldest first, and clears them when the buffer is opened again, so one run's stamps never mix with another's. ReadRequestTimes returns a copy under the lock, and returns nothing for a device without a buffer.

On the bench side, BoardCycleSeconds takes the requests on "axi-ad9081-rx-hpc" at or after the round's start wall time and keeps the first kCycles of them. It returns the span from first to last divided by kCycles − 1, because kCycles requests have only that many gaps between them. The filter on round start drops any requests left over from earlier rounds that are still in the 64-deep window. Taking only the first kCycles guards against a stray extra request after the round. If fewer than kCycles show up, the measurement makes no sense, so I throw instead of reporting a rate built from too few points. With 16 cycles per round and a window of 64, the round's requests should still be in the window when I read it right after the round. Both EngineRound and BareRound pass their rig's board: engineBoard and board.

The reporting becomes one helper, PrintRates, called twice. The board timing carries the target, and the round-start-to-last-block timing gets no target. The CPU and context-switch line is unchanged. The header comment should now describe the two timings and say which one the target applies to, instead of claiming the restart weighs little.

For tests, an emulator cross-check should fix the recording behaviour. After kReadTimes + 3 refills on one buffer, exactly kReadTimes times come back, sorted, all inside the window in which the refills ran. After the buffer is destroyed and a new one makes 2 refills, only those 2 remain, both later than the first batch. A device that never opened a buffer returns an empty list.